When the application is told to end (quit or exit) while a question or choice dialog is already on screen, that dialog's modal loop returns at once. The question probably comes back as if canceled or unanswered, and the caller, possibly a worker thread waiting for the answer, gets something nobody chose. The wanted behaviour is that the open question answers what its count-down would answer (without a count-down, its default button) and never Cancel. That answer should reach the asker, whether it is the main loop, a nested loop or a worker, and the application should then finish ending normally.

Today TFDecision::RunWhileTheApplicationEnds covers only a question asked after the end was requested. It shows the dialog modally and spins processEvents with WaitForMoreEvents until finished fires or the dialog hides. A question that is already running ShowModal when quit or exit arrives gets no such care. Exit tells every running event loop to return, so the dialog's exec probably unwinds with no accepted result. For a yes/no/cancel question that reads as Cancel, or as a bare No, which is neither the default nor a choice the user made. The message box path and the choice dialog have the same gap.

The answer to give is already defined by the dialogs themselves. A count-down that runs out answers the default, and the default is never Cancel. I want the same outcome when the loop is pulled out from under the dialog. I will route both cases through one helper, RunQuestion, that takes the dialog, the call that shows it, and an action that answers as the count-down would. For TFDecision that action stops Timer1, sets Yes from defYes and accepts. For TFChoice it stops Timer1 and accepts the current selection. One helper for both dialogs, rather than a second finished-watching loop copied into each, keeps "question asked while ending" and "question up when ending starts" on the same code. It also lets the QCoreApplication include leave the decision file. The message box path needs the same treatment, which still needs a look where the shared box code lives.

Several edge cases matter. Quit and exit(0) must behave alike. Without a count-down, the "don't ask again" dialog has to answer its default button, and it must not depend on a timer. A question asked from a nested QEventLoop must answer and let that loop finish, and the outer exec must still return 0. A worker's question is answered on the main thread, and the worker must receive the default and see LastDecisionCanceled false.

The tests pin this down. First, a message box asked after quit must still be shown and must return the user's click, not the default. The hook clicks Yes and the test expects 1 and a single showing, so the new default-answering does not override a real answer. Then a table of cases crosses kind (count-down, no count-down, message box), default yes or no, with or without cancel, quit or exit, and origin (main loop, nested loop, worker). In each case the end request is fired from inside the shown dialog, through Answers.Then for TFDecision or through SetMessageBoxAnswerHook for the box. The test expects exec to return 0, the answer to be 1 or 0 by the default, and canceled to be false. A TFakeClock keeps any count-down from running out by itself, so only the end request can produce the answer.

Robustness of the test itself needs care. A regression must not hang the suite. A 5000 ms timer rejects any visible dialog and exits with 7, and that turns a stuck case into a clear failure. It is parented to a per-case guard QObject so it cannot fire into a later case's loop. After exec I pump until the ask has finished and join the worker, because a worker's answer may land after exec returns. The hook is reset each time.

Finally, the TFDecision dialogs counted by Answers should total ten across the table: the count-down cases from all three origins plus the two without a count-down. Message boxes go through the hook instead. That count confirms every TFDecision case really showed its dialog rather than being short-circuited.